Photos taken with the camera held upright, such as portrait shots from a phone, appear lying on their side in the preview. The file stores the pixels landscape and records the intended turn in its EXIF orientation tag, and the viewer ignores that tag. The preview should show such pictures the way a photo viewer does: upright, fitted by their shown size, with panning, zoom, pixel readout and coordinate mapping all following the picture as it appears. The file itself must not be modified, and processing should still work on the file's own pixels.

At present the viewer treats the image purely in file terms. GetImageWidth and GetImageHeight return the width and height of the cached source's bounds. GetPixel takes a view position, backs out the pan and zoom, and adds the bounds origin to get a file pixel. The coordinate conversion does the same thing in both directions, through the pan offsets and the magnification factor. Render places the host's image rect directly into the view. An orientation-6 file is landscape in the file, so it is fitted and drawn landscape, and every query agrees with that wrong layout.

I do not want to rotate the whole image up front, or make the processing pipeline work on a turned copy. That would touch the worker, the caches and the parameters, and the render results would stop being in file coordinates. My approach is to lay the picture out as shown and leave the render in file coordinates. Render reads the orientation from the host and stores it in a new turn_ member, where 1 means drawn as stored. It places the shown frame in the view and maps the visible shown region back to a file region O, which is then rendered as before. At draw time only the drawn pixels are turned into a new turned_ image. When the picture is also magnified, that turned region is what gets resampled. The turned_ image is reset along with fallback_ when the viewer stops, so it does not hold memory.

The viewer queries have to follow. Width and height become those of the shown frame. GetPixel maps its unzoomed position, offset by the bounds origin, through the shown-to-file point mapping. The conversion to view coordinates first maps a file point to shown coordinates. The reverse computes the shown point and then maps it to the file. This keeps view coordinates meaning the shown picture and image coordinates meaning the file, and I will say so in a comment. I also expose GetShownOrientation for callers that need it. The shared geometry goes into a PictureOrientation header, so Render, the viewer and the host's fit scale all use one definition. The host needs GetImageOrientation, which reads the file's metadata once per selected file and gives 1 when it cannot. Its fit scale must use the shown frame too.

Several edge cases matter. With orientation 1 every mapping has to reduce to the old arithmetic. Orientations 5 to 8 swap width and height, so the bounds passed to the point mappings must be the file bounds, not the shown ones. For the host it is probably wise to read only regular files, so it never blocks on a special file, and the cached orientation must be cleared when the file or state changes.

The tests should check three things. First, a tiff with orientation 6 is fitted by its shown height, which is the file's width. Second, when panning at zoom 1, each visible shown pixel (a, b) is rendered as file pixel (b, height−1−a) with the expected processed value. Third, with a window, an EXIF-6 JPEG shows as portrait, its top-left pixel matches the upright portrait, and the file stays unchanged.